Exported 16-bit PNGs come out looking washed out or too dark in some viewers. Nothing in the file says which colour space the channels are in, so readers guess linear for 16-bit data. The samples are really sRGB-encoded, as they come from the input. Files should display the same whatever the bit depth.

WritePngGuarded sets up the write callbacks and the IHDR with RGBA, the requested bit depth in mBits, no interlace and default compression and filtering. It then writes info, the rows and the end, and adds no colour-space chunk. For 8-bit output this is fine, because readers assume sRGB when no chunk is present. For 16-bit output, some readers take untagged channels as linear. The data is the same sRGB-encoded values the input layer handed over, so those readers show it with the wrong tone curve.

The fix I prefer is to tag the file as sRGB instead of converting the samples, since the stored values are already correct. An explicit gAMA or cHRM chunk could say the same thing. png_set_sRGB is simpler and states the intent directly. I call it after png_set_IHDR and before png_write_info so the chunk lands in the header. I apply it at every bit depth. For 8-bit files it matches what readers already assume, so the display does not change. A test should read the output back and confirm an sRGB chunk with perceptual intent is there for both 8-bit and 16-bit files, with the pixel data unchanged.